The list box has no multi-column layout. Forms written for the Windows list box set Columns, TabWidth and AutoComplete, but here those properties do nothing. Items always run down a single column under a vertical bar. Tab characters in item text are drawn as they are instead of jumping to tab stops. Type-ahead always matches the whole run of characters typed. The list box needs to behave the way those forms expect. With columns set, items should flow top to bottom into N columns of equal width and scroll sideways one whole column at a time. Tabs should align to stops. With auto-completion off, each keystroke should find the next item starting with that character.

At present the Qt-backed list view is a plain top-to-bottom QListWidget. The item delegate's sizeHint makes every item as wide as ScrollWidth. HorzMax is ScrollWidth minus the viewport width, so the horizontal bar scrolls over the scroll width and not over the items. UpdateScrollState fills the horizontal scroll info from FScrollWidth and the viewport width. The default DrawItem calls TextOut once with the whole string, so tab characters are never expanded. Key search is left entirely to QListWidget's keyboardSearch, which collects characters typed in quick succession. No column count, tab width or auto-complete setting is stored anywhere.

For columns, I'll use Qt's own wrapping rather than laying items out myself. The view already flows top to bottom, so turning on setWrapping makes it wrap into further columns to the right. The delegate then reports ColumnWidth as each item's width, where ColumnWidth is the viewport width divided by FColumns. That also means a resize has to call doItemsLayout again, because the column width follows the client width. SetFlow turns wrapping on or off, resets HorzPos and the vertical value, and re-runs the layout. It is called from CreateWindowHandle when columns are already set, and from SetColumns once the handle exists.

The number of columns comes from where the last item lands: the left of its visual rect plus HorzPos, divided by the column width, plus one. HorzMax then becomes the number of columns beyond the visible N, times the column width. In UpdateScrollState the horizontal page is set to N columns and the range to the full width of all columns. If the content fits on one page, the bar is hidden by setting nMax to 0 and nPage to 1. The vertical bar is forced empty, because the columns absorb every item. In WM_HSCROLL a line is one column and a page is N columns, and the position is rounded to the nearest column. That rounding is what makes a dragged thumb snap to a column boundary. LB_GETITEMRECT must report the column width as the rect width in this mode. The old behaviour of stretching to ClientWidth stays for single-column lists.

For tabs, DrawItem falls back to a single TextOut when the text has no tab. Otherwise it draws the text run by run, advancing x to the next multiple of the stop after each tab. I measure in dialog units as Windows does: the base unit comes from the average width of the alphabet string, and the stop is the tab width times the base unit divided by four. A tab width of 0 means every 32 dialog units. Tab stops count from the start of the text, not from the item's left edge. SetTabWidth clamps the value at zero and repaints.

For type-ahead with AutoComplete off, I override keyboardSearch myself. Starting from the row after the current one, and wrapping around, I look for the first item whose text starts with the search string, ignoring case, then set it current and scroll to it. With AutoComplete on, the call goes to Qt's keyboardSearch unchanged. The header gets the fields, the accessors and the published properties.

The tests should pin down the column layout. With N columns and 16-pixel items, the item rect for index i should have its left at (i / perColumn) times the column width and its top at (i mod perColumn) times 16. The vertical bar should be hidden. The horizontal range should equal the column count times the column width, and the page N column widths, with a short list showing no horizontal bar. A line step should move exactly one column, a thumb drop should round to the nearest column, and SB_BOTTOM should bring the last column into view. Setting columns back to 0 should restore a single column under the vertical bar.